Source formatting is inconsistent across the project. In this test file, and in the matching tests and the local-process view sources, function definitions open their brace on the same line, while other files put it on its own line. Some lines run past the project's line length, and short lambdas are spread over several lines. This makes reviews noisy and the layout depend on who last touched a file. The files should follow one style throughout: function braces on their own line, long lines wrapped, short lambdas kept on one line. Behaviour must not change.

This test file exercises the local process terminal view. It covers window size reporting, exit status delivery, signal reporting, repeated starts, key logging, output floods, the guard against handing local data to remote logins, paste handling, and clipboard UTF-8 checks. Every free function and test slot here opens its body brace on the signature line, for example screenContains, readAll, writeProgram, windowSizeFollowsTheGridAndTheExitArrives and clipboardTakesOnlyUtf8. Elsewhere in the project, such as the LogCapture constructor in the buffer line tests, the brace already sits on its own line. So the tree mixes two conventions. The view's own source, including clamp16, mainDeliveryQueue, pasteFrame and ptyWindowSize, uses the same-line form this file does.

I want one layout and I want a tool to produce it, not hand edits. The rules are the ones the already-conforming code follows. A function definition's brace goes on the next line, including overrides and constructors with initializer lists. Class and struct braces stay on the same line, and single-line inline bodies like the Restore destructor or the Fixture constructor stay as they are. Lines over the column limit get wrapped, and a lambda that fits on one line is joined onto it. That is probably a clang-format configuration with brace wrapping after functions. Running it across the affected files, rather than restyling them by hand, keeps this result repeatable for later edits.

Because this is meant to be a pure layout change, I have to check the spots where a formatter could change meaning. The dangerous one is adjacent string literals. In the window command tests, the 8-bit control reply is written as "\x9b" followed by "6;32;15t" as two separate literals. Merging them would make the hex escape swallow the following digit. The formatter splits them onto separate lines but keeps them as separate literals, which is fine. The same pattern in the BufferLine toText expectation needs the same check. The long QStringLiteral shell script in the remote-session test gets re-indented, and I should confirm that its embedded newlines, quoting, and the chained arg calls are untouched. Re-indenting continuation lines of a concatenated literal does not change its value.

The lambdas passed to platform::setLogSink become single-line lambdas on a continuation line of the call. The captures and body stay the same, so log capture in typedKeysReachTheChild and the LogCapture helpers behaves as before. The clipboardCopy call in clipboardTakesOnlyUtf8 is wrapped after its first argument, and the span construction is left as it is.

Other files need the same treatment at the same time, or the inconsistency just moves around. That covers the terminal view callback tests, the buffer line tests, and the local process terminal view implementation, including one-line bodies like terminate that get expanded. Any headers with out-of-line definitions probably need a look too. I'll keep logic edits out of this change entirely so it can be reviewed as whitespace.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That especially means the window command replies, whose expected bytes sit in the split literals, and the shell-script-driven remote session test. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.